The run report's orbit error statistics give a wrong standard deviation when the errors are large but close together, such as values near a billion that differ by a fraction. The spread should stay accurate no matter how far the errors sit from zero.

The standard deviation in the run report probably comes from a single-pass formula: the mean of the squared errors minus the squared mean. For errors near 1e9, each square is around 1e18. In a double, the gap between neighbouring values at that size is far larger than the true variance of about 0.01. The subtraction therefore cancels and leaves noise, sometimes zero or even a negative value before the square root. The cure is to measure spread about the mean. I can first compute the mean and then average the squared deviations, or use a running update such as Welford's. Either way, only small numbers get squared.

The test uses two errors, 1e9 + 0.1 and 1e9 + 0.3, and expects 0.1 within 1e-6. That pins both the accuracy and the divide-by-count (population) convention, since dividing by count minus one would give about 0.141. To reach computeErrorStatistics directly, the test file needs model/errorStatistics.h. The existing "nothing while not ready" behaviour, which prints zeros, must stay as it is.